Decoding icon images into a caller's bitmap should not depend on what that bitmap held before. When the destination already has a size, even one that counts as empty because only one side is nonzero, its old contents get dragged into the format change. That work is wasted and may affect results. Decoded pixels must match the copying road, including for wide images converted in several row bands.

In both TakeRowsInBands and the in-place branch of DecodePngEntry, I switch Out to pf32bit and only then give it the new size. If Out arrives with old dimensions, the pixel-format change probably converts whatever pixels it already holds. That happens even when the bitmap counts as empty, because a zero height with a nonzero width still leaves a side to work on. That conversion is pointless, since every pixel is overwritten afterwards. It may also allocate or touch memory sized by the stale dimensions rather than by w and h, which CheckPixelBufferSize has already vetted.

The simplest fix that the code already suggests is to shrink Out to 0 by 0 before setting the format, so there is nothing to convert, and then size it. I prefer this to reordering SetSize ahead of SetPixelFormat, because that would still allocate in the old format first and then convert. I do the same in both places. A test should add a wide grayscale case whose rows need more than one band. With w of 1100, the band height of 4 MiB divided by w times 4 is below 1000 rows, so 1000 rows take two bands. The test should check that its pixels match the copying road.